What the scanner prints can be ambiguous or can disturb the terminal. A backslash in a name prints as it is, so a file literally named with "\x0a" looks the same as one with a real line feed. Table texts in --statistics and in error messages, and the single-script status and "cannot read" lines, print raw even on a terminal, so an ESC in a name or message can recolour or otherwise command the screen. On a terminal, every name and table text should be escaped unambiguously. When output goes to a file, the single-script status should stay exactly as the desktop program writes it.

Today `ConsoleMessages` escapes in scattered places. `scriptDone` wraps the path in `lineShown` unless there is one script. `pathFailed` (for many scripts), `linkPassedOver` and `diagnostic` call `lineShown` on the path. `error` itself writes whatever it is given. So the reason text, table messages in diagnostics, and the codes and messages in `statistics` reach the stream raw. In the single-script case, `fileLine` and `cannotRead` are never escaped. `lineShown` also escapes only control characters and leaves backslashes alone, so its output cannot be read back without ambiguity.

I will make `error` the one place where a message line is escaped, since everything it carries is paths, table text or arguments the user gave. The callers then pass raw paths, which avoids escaping twice. For the same reason the table checker should put the plain code in quotes rather than a pre-escaped one. The statistics rows are not errors, so I escape the row id and message there directly. The usage line, which parsing no longer appends to its error text, still has to be printed without escaping after the error. That is what a plain `line` writer on `ConsoleMessages` is for, and its callers still need a look. In `lineShown`, a backslash becomes a doubled backslash, and the set of escaped characters comes from `needsEscaping`. Characters up to 0xff use \x, wider ones use \u{…}. The test with a backslash and ESC in a missing file's name pins this down.

The single-script status is the awkward part. Off a terminal it should be byte for byte what the desktop program shows, so it must stay unescaped. On a terminal it has to be escaped. I add a `terminal` flag to the constructor. The caller probably sets it from whether the messages stream is a tty. Rather than escape the path before handing it to `classic::summary` or `fileLine`, I pass an optional `Shown` function into them. That matters because `displayName` cuts a long path to its first 60 characters plus "...". Escaping first could cut through the middle of an escape and would count escape characters against the limit. Cutting the raw name and then escaping keeps the cut where the desktop program puts it. When there are many scripts, `lineShown` is always passed, as before. For one script it is passed only on a terminal. In `pathFailed` for one script, the `cannotRead` line is escaped whole on a terminal, and the fixed "Could not read the file" text needs no escaping.

The tests have to run the scanner with a real terminal on one stream and a file on the other. util-linux's script can do this by running the command on a pty and copying what is written there, with LF turned into CR LF. With stdout on the terminal, the report shows an escaped ESC from a parameter message. The status, written to a file, keeps its raw backslash and line feed. With stderr on the terminal, the status shows "a\\b\x0ac.csm" while the report file holds the raw ESC. A missing script on a terminal shows both the File line and the Cannot read line escaped.

The existing verbose case with a line feed in a name still expects \x0a, which the new `lineShown` keeps.